The relay load tester drives quorbistane-relay with a fixed command line, so there is no way to try the relay's new batching interval under load. The relay now takes a batch interval in microseconds (0 to 10000, default 1000), and trading per-room CPU against added delay is exactly what the load tester is for. I want to give the tester a value for that interval on its own command line and have it reach the relay it starts. I want the tester's usage and help text to mention it, and bad values rejected with the usual exit status 2.

Today StartRelay forks and execl's the relay with only --bind 127.0.0.1, --port 0 and --max-rooms, so the relay always runs with whatever batching it picks by default. Options holds rooms, seconds, flood and the relay path, and main walks the arguments with Number, returning Refuse on anything out of range. The relay now accepts --batch-us from 0 to 10000, and its help explains the trade: longer batches mean less walking over every connection per datagram, but up to N microseconds more delay. The tester already measures both of those, so it should be able to set the knob.

I'll add a batchUs field to Options and parse --batch-us next to --flood with Number bounded at 10000, and wording like --flood's, "must be 0 to 10000". The default of -1 lets the tester tell "not given" apart from a value, since the parser never yields -1. One choice is to leave --batch-us off the relay's command line when it's unset, but then the tester depends on the relay's default without saying so. Instead I'll always pass it, with 1000 when unset, matching the relay's documented default, so the execl argument list stays fixed. The string has to be built in the child before execl. That is fine because it is just a std::to_string after fork, the same as maxRooms is handled.

Edge cases: 0 must be accepted, because the relay allows 0, which presumably means no batching. Number's lower bound seems to be 0, as --flood relies on, so that should hold. Values above 10000 must be refused here rather than letting the relay fail to start. Whether giving the flag twice is refused depends on main's loop and still needs a look. The relay itself refuses a repeated flag, but the tester passes it only once.

Usage text, kHelp and the header comment all need the new flag. Separately, the relay now turns off ENet's throttle per peer, so measured drops should change. That is not this file's concern. A test should check that --batch-us 0 and 10000 start the relay and play. It should check that 10001 or a non-number exits 2 with the message. It should also check that leaving the flag out still runs the same as before.